A dataset's event handlers (before/after post, scroll, refresh, the error and reconcile questions) are plain assignable slots. The session owns the datasets and outlives the windows, but the rules that handle those events belong to a window and capture it. When the window closes, its handlers stay installed. Moving in the deal list, saving a deal or changing a pick list then calls into a closed window. Handlers should last exactly as long as whoever installed them. A newer handler must survive an older one ending. Answers such as Retry or Abort, and exceptions, must still reach the operation.

Today each event on the dataset is a std::function member. Installing a handler means assigning a lambda, and removing it means assigning nullptr. The tests in this file follow that pattern: cursorWalk counts scrolls and then clears afterScroll, and editingKeepsOrderAndTypes does the same with beforePost. The lifecycle rules assign lambdas capturing `this` onto the deals and archive datasets. Nothing ties those lambdas to the lifetime of what they capture.

The root cause is that the slot has no notion of ownership. Whoever assigns last wins. Clearing is all or nothing, so a window that tried to clean up after itself by assigning nullptr would also wipe a handler that someone else installed later. If the window does not clean up, the session's datasets keep a dangling `this`.

The dataset is already a QObject with signals for bound views, so Qt signals are an obvious alternative. They are a poor fit here, though. The error events return an ErrorAction, which withRetry acts on, and onReconcileError returns a ReconcileAction. Handlers such as beforePost and beforeEdit refuse an operation by throwing, and that exception has to reach the caller. I would rather have a small typed hook that keeps the call signature and returns a connection object whose destruction removes the handler. Owners then hold their connections as members, and a rule that ends takes its handlers with it. withRetry has to take the hook type instead of std::function. DealLifecycle keeps its connections in a container, cleared on reinstall. The hook still has to test as empty or non-empty, because the dataset checks whether a handler is present.

Several edge cases need care. If an older connection ends after a newer handler has been connected, the newer one must remain. A handler may disconnect its own connection while it is running, so the hook must not destroy the callable out from under the call. A connection may outlive the dataset it came from, and disconnecting or destroying it afterwards must be harmless. A default-constructed connection must accept assignment, because the self-disconnecting case assigns into one declared before the lambda that captures it.

In this file, the existing tests switch to holding a connection and calling disconnect where they used to assign nullptr. The new test pins down the whole contract. A connection that goes out of scope stops its handler from being called, and the hook then reads as empty. When two handlers are connected and the first is disconnected, only the second runs. A self-disconnecting handler runs once across two scrolls. A beforePost that throws, combined with an onPostError that answers Abort, makes post throw AbortError. A beforeEdit that throws makes edit throw DatasetError and leaves the state at Browse. Once those connections go out of scope, edit succeeds and cancel leaves changeCount at zero. Finally, a connection made on a temporary ClientDataset can be disconnected after that dataset is destroyed without touching anything.

Elsewhere, the window tests should confirm the end-to-end property: once the window or the lifecycle is reset, scrolling, posting, deleting and refreshing the deals reach no status updates, no save stamp, no archive copy, no pick-list write-back and no questions. Any other code that still assigns handlers directly will need converting, and is probably easiest to find by building against the new member type.